Reports can only be made one at a time today, for the record in hand. Users want to make the report for many records in one go, choosing either "all" records or a comma-separated list of record keys, with each record saved as its own PDF in a folder. The file names have to be readable and tell records apart, so they should carry the key and company. They must also stay valid whatever a user has typed as the company name. A selection that is not plainly "all" or a list of whole positive keys should be refused, not guessed at.

The report code cleans cell texts with a file-local Clean that turns control characters and line or paragraph separators into spaces. The batch code needs the same cleaning, so I am moving it out of the anonymous namespace as Printable and declaring it in the header. A batch run can also find the office busy with another report. For that I am adding BusyText next to TimeLimitText, so that message uses the same "N s" wording.

Two small pure pieces decide most of what users see: the path for one record's PDF and the parsing of the selection text. Both are cheap to test without a workbook, so I am writing a plain TEST rather than using the ReportTest fixture. The path is the folder, then the key, then a space and the company, ending in .pdf. Characters that file systems reject (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe and tab) each become an underscore. Leading spaces and trailing spaces and dots are trimmed, so "  ../.. .. " leaves ".._". A company that trims to nothing gives just "3.pdf" with no dangling space. A long company is cut to 72 characters. I check that with 100 accented letters so the cut counts characters, not bytes.

For the selection, only lowercase "all" selects every record. A list keeps the order of first appearance and drops repeats, so "7,2,7" gives 7 then 2. The test must reject empty text, "ALL", empty items, zero, negatives, a plus sign, a leading space, decimals and letters. That way nothing loose, such as a general-purpose number parser, lets them through.